When the program looks for the user's Pictures folder, it reads the user-dirs.dirs file in the config folder. A line longer than its read buffer is not handled as one line: the rest of it is read back as if it were a new line. A long comment or value that happens to contain the Pictures key part-way along can then be taken as the setting, and the picture is saved somewhere the user never chose. Every line should be judged whole. An over-long line should simply never match. Reading the file should also be testable on its own, without going through the environment.

Today PicturesFolder opens user-dirs.dirs and loops with std::fgets into a buffer of SavedPathCapacity bytes. It hands each piece to PicturesFolderFromLine until one matches, and otherwise falls back to "$HOME/Pictures". fgets stops at the buffer size, so a physical line longer than that comes back in several pieces. Each later piece starts in the middle of the line, and any piece that begins with the XDG_PICTURES_DIR key can be accepted as a real setting. That is the cause. Making the buffer bigger only moves the boundary.

I want a small reader that pulls characters with getc up to the newline and leaves the newline out. It keeps at most LongestUserDirsLine bytes and marks the line too long once more arrive. It still consumes the rest of that line, so the next read starts at a true line start. A too-long line comes back as empty, and an empty line cannot match the key. A line of exactly LongestUserDirsLine bytes is kept. A final line with no newline still counts because some bytes were read. Reaching EOF with nothing read ends the loop. Dropping the newline should not matter, since the value is taken between quotes, but PicturesFolderFromLine's parsing still needs a look.

I'll move the open, scan and close into PicturesFolderFromFile, which takes a path and a home directory. Tests can then point it at temporary files. PicturesFolder keeps the same fallback. Tests should pin down that an over-long line whose tail looks like the key does not match and a later valid line still does. They should also cover a last line with no newline, a line at exactly the limit being accepted, one byte over being rejected, and a missing file returning false.